When several workstations post documents to the same company at the same moment, each one's transaction is atomic on its own, but nothing makes the transactions run one after another. Two processes can read the same last document number from the counter table, both write the next number, and one update is lost. The result is duplicate or missing document numbers. Concurrent postings should each get a distinct, consecutive number, and the counter should end up equal to the number of documents posted. A workstation that has to wait too long should get a clear "company busy, try again" error.

Today TransactionalFileSystem::begin only refuses nesting, records the canonical folder and marks itself active. Writes are held in overlays and made durable at commit through the journal. That covers crash atomicity within one process. Between processes there is no ordering at all. A worker reads ULTIM_N from Numeros.dbf, adds one, writes it back and appends a Facturae row. Another process can read the same ULTIM_N before the first one commits. Both then write the same value, so one increment is lost and the unique INUMENC tag sees a duplicate number.

The fix is to have every transaction on a company hold an exclusive lock for its whole duration, from begin to commit or abort. The read of the number and the write of the next one then happen with no other workstation's transaction in between. I'll use a lock file in the company folder, kaldex.lck, next to kaldex.jnl. I'll open it through the inner filesystem's openExclusive with Create, so the file springs into existence on first use. The handle lives in a new m_companyLock member.

Locking individual tables is the other approach the code suggests. It would need a lock order to avoid deadlock, and it still wouldn't cover read-then-write sequences that span several tables. One coarse lock per company is simpler, and the transactions are short.

On edge cases, openExclusive returning null means someone else holds the lock. So I'll retry in a loop with a short sleep, about 5 ms, until a deadline. The deadline comes from a new waitMs parameter, defaulting to 3000. On timeout, begin throws store::Error of kind Locked, with a Spanish message telling the user another station is saving and to retry. The lock must be taken before m_active is set, so a failed wait leaves the object cleanly inactive. I'll reuse the canonical path computed for the lock as m_folder instead of computing it twice. The lock has to be released on every exit path. That means abort, commit's early return when nothing is dirty, and the normal end of commit. I need to check that commit's failure path, where it throws IoError, also ends up releasing the lock. I'm not sure it routes through abort.

Other changes follow from this. The header documents the new wait and the Locked error, and store/error.h has to be included. The existing transaction tests compare folder snapshots. The lock file now appears in the folder, so snapshot() has to skip kCompanyLockName. The file is empty and only its lock matters.

The test should be a real multi-process one, since the race is between processes and not threads. It seeds Numeros with ULTIM_N zero and an empty Facturae with a unique INUMENC tag. Then it forks four children, and each does 25 transactions of read, increment, write counter and append document. Each child exits via _Exit with a nonzero status on any std::exception. The parent waits for all of them and checks every child exited zero. It then checks ULTIM_N equals 100 and walks Facturae in index order expecting exactly 1 through 100. That catches both lost updates and duplicate numbers.